Reading an album trusts whatever its directory and block chains say. A damaged or deliberately odd album can claim an enormous member length or a huge directory, or have a block chain that loops back on itself. Extraction then allocates, reads or writes far more than any real album needs, or never finishes. I want every extraction to say how much its reader will take. A longer member should fail with an error naming the member and that bound, before the bound is exceeded. Loops and absurd directories should fail cleanly, and memory should stay bounded.

Today the extraction entry points take only a name and, for two of them, a destination, so nothing caps a member except the format-wide limits: kMaxUncompressedLength of 2^31 and the kMaxInflateRatio of 1032. Inflate writes pieces until exactly the stated length is produced, so a stated length near the cap makes a caller like Extract build a vector that large. Nothing stops a chain whose links revisit a block. A sparse file can also state lengths near the int64 range, and multiplying those by the inflate ratio can overflow.

I will give ExtractToStream, Extract and ExtractToFile a limit parameter. Each caller then states the most it can use, and a member whose content is longer raises an AlbumError naming the member and the limit, before more than limit bytes are written. Readers that stream to a file or copy whole albums get a named "any length" value, under which only the format bounds hold. I prefer this to one global tighter cap because an image thumbnail reader and an album copier need very different bounds. The compressed side gets a bound derived from the limit, about twice it plus header room, since no encoder writes a longer stream. Products go through a saturating multiply. The directory gets its own ceiling: 2^18 entries, which keeps it to about 19 MB at the entry size. That is far beyond any album, where a picture takes three or four entries.

For chains I will put link-following into one NextBlock step, guarded by Brent's cycle finding. It uses constant memory and catches a chain that returns to a block within twice its length. ReadChain's sink will return false to stop early, so an over-limit member stops reading at once. ReadChainI64 reads an 8-byte value at a position through the links alone. Insert probably goes because directory loading changes shape; the .cpp still needs a look there. Missing members must still leave the destination untouched, and ExtractToFile must still leave no file when reading fails.

Every caller of the three extraction functions needs a limit, including tests, which pass the any-length value. Tests should pin down several cases with hostile albums. A looping chain must be reported, not hung on. A member one byte over its limit must fail with the member and limit in the message, while one exactly at the limit extracts. An oversized directory and near-int64 stated lengths must fail cleanly. A benchmark measuring peak memory in a child process should show that extraction from a hostile album stays small.